Every sixtieth tick the status bar auto-saves the wave library list and the session, and today the window's thread does that writing and waits for the disk to finish syncing. On a slow or busy disk the whole window stalls once a minute. The minute's save should go to the background instead, so the tick returns at once. The library list should appear on disk only once it is fully written. If the disk refuses the save, the error should be reported when it happens, and the library should still count as unsaved so a later tick tries again.

At present the status bar's tick calls Startup.SaveWFLibrary and the session save directly and takes their return codes. The test stubs CountLibrarySave and CountSessionSave return -21 and -24, and the existing AutoSaveEverySixtiethTickWithItsReports test checks that those failures are reported. Since the result arrives before the tick moves on, any sync the save does runs on the window's thread. The other tests in this work show the intended direction: a saver thread named "tarvelo-save" writes to a work file beside the target and syncs it, and each save's outcome is delivered back to the window later. The settings save and Ctrl+S are to follow this pattern too, and the minute's auto-save needs to as well.

So both save hooks gain a completion callback that takes the result code. The tick passes the job to the saver and returns. The report, and clearing or restoring the changed state, move into the callback. I'm keeping the synchronous return value rather than dropping it. That way the existing stubs can call done at once with their codes and still return them, and the older test's report expectations should hold with no other change. Polling the saver from the tick was another option, but a callback keeps the outcome tied to the save that produced it.

The retry rule is the part that needs care. When the tick hands the library off, it should set LibraryChanged to 0 right away, so the next tick does not queue a duplicate while this one is waiting on the sync. If the saver reports a failure, the callback has to put LibraryChanged back to -1 so the next sixtieth tick tries again. If the save succeeds, the flag stays at 0. A refusal also has to produce the level-2 report "SaveWFLibrary(): A folder, not a file", raised from the outcome rather than from the tick. The session save's callback probably needs the same treatment, which I still need to check.

The new sysbar test points Startup.SaveWFLibrary at the real library save and starts the saver. It then runs the tick twice, once with the disk simply holding the sync and once with a folder named WF_Library.txt.tmp in the way. While the sync is held, the test checks that nothing was synced on the window's thread, that WF_Library.txt does not exist yet, and that LibraryChanged is 0. After the sync is released and the saver is idle, exactly one outcome should be taken. The file should exist only in the held case, the report should appear only in the refused case, and LibraryChanged should be -1 only after a refusal. At the end the saver should stop cleanly.